The command-line export can only produce a project's page in the look stored in the project itself. Users want to export a project in the look of one of the shipped themes (the ones `tessaly-cli themes` lists) without changing the project or its buttons. An unknown theme name should be reported as a usage error that points to the themes listing.

Today runExport parses --html, --css and --class and then calls generateProjectPage with the project path, the read options and the class name. The page always reflects the project's own settings. I want a --theme NAME option. I will resolve the name against the shipped themes with findTheme, return a usage error naming the theme and pointing to `tessaly-cli themes` when no theme matches, and pass the theme's path into generateProjectPage. There, after the project is read, applyTheme replaces the settings while the button list stays untouched. I give the new parameter an empty default so the other callers keep working. I also add a shippedThemes helper built on themesFolder, which probably needs a check to confirm it looks beside the program first. Looking up by name in the CLI keeps theme discovery in one place, and the user never has to type a path.

A theme file that exists but cannot be read is a different case from an unknown name. It should come back through failure with the file's path and the reason, not as a usage error. Tests should pin down three things. Exporting with "midnight" keeps exactly the project's link lines and adds the theme's page colour, which the plain export lacks. An unknown name exits with status 2 and the error names the theme. Every listed theme passes check.